Tests and link code name log and alarm messages by bare numeric ids such as 5516, 5556, 5557, 5558, 5375, 5376, 5506 and 5507. Nothing says what a number means, so a wrong id can be typed in or read past in review without anyone noticing, and a test that checks "5558 was logged" does not say what it is checking. Every place that loads, logs or asserts one of these messages should name it by what it means, such as calibration upload failed or data remove finished. The messages logged and their text must stay exactly as they are.

Today the operations code and its tests pass raw integers to LoadMessage and MessageHead. uclKqif::SpanCal, zCal and ZeroCal each log message 5516 on failure. BodyDataClear and PowerDataClear log 5556 before the confirm loop, then 5557 or 5558 depending on the result. DefaultInstrument logs 5375 or 5376, and BodyPowerOff logs 5506 before it sends "RO,W," and 5507 at the end. The operations tests assert on the same numbers, so each assertion is only as correct as the copy of the number it happens to carry.

The need is readability and one source of truth. A number like 5558 says nothing, and the two sides (the code that logs it and the test that counts it) can only stay in step by both copying the same literal. If each message has a name in a Msg scope, the code reads as intent and the tests read as specifications. Using the same names on both sides also means a mistyped id shows up as a compile error or at least as an obvious mismatch, where today it is a silent wrong number.

One option is a local constant per file or per test fixture. I reject that because message ids also appear in the engine tests (5405, 5512, 5542 through 5548, 5560, 5550) and the CLI tests (20061, 20063, 22100, 22117, 5361, 22203), so the names belong in one shared place. Another option is to look messages up by their text. That would tie the tests to translations and lose the point of an id. So I use named entries like Msg::CalibrationUploadFailedLog, Msg::DataRemoveStartLog, Msg::DataRemoveFinishedLog, Msg::DataRemoveFailedLog, Msg::DefaultFinished, Msg::DefaultFailed, Msg::AutoPowerOffStartLog and Msg::AutoPowerOffFinishedLog. I keep the call shapes exactly as they are, including the NowText() argument on the calibration failures.

There are two edge cases. The ternaries in the clear and default paths must still yield something LoadMessage accepts, so both arms need the same type. The table in CompletionPollFailuresLeaveFailedOrCancelled stores failedMessage as an int. Whatever the entries become, they have to initialise that field without a cast, so I need to check whether Msg is a set of plain int constants or an unscoped enum before deciding the field's type. The line-error table in the engine tests has the same question for its qint32 members. Where the previous text already suffixes some names with Log and not others (DefaultFinished has no suffix), I follow whatever naming the message catalogue uses rather than invent a new pattern.

Beyond this file, the link implementation and the engine and CLI tests change together. The Msg definitions themselves still need a look to confirm each name maps to the number it replaces. Swapping 5557 and 5558, or 5375 and 5376, would invert success and failure logging and would still compile. So I map each name against its old number carefully, and I change the code and the tests in the same step so neither side drifts.

The tests keep pinning down the same behaviour, now by name. An unanswered span request logs the calibration upload failure once after four sends. The nitrogen calibration logs nothing on success and once on a refused write. A failed zero calibration adds exactly one log. Log clears log the start once and end with the finished or failed message. A defaults reset logs the finished or failed message. Power off logs both the start and the finished messages. Because the log text must not change, these existing assertions are enough to show the renaming is behaviour-neutral.